The loudness meter costs too much per frame. Every time it draws, it asks libebur128 again for the momentary, short-term, integrated and range values, and some of those sums cover seconds of audio. It also repaints every peak-bar segment and every caption and reading text from scratch. Nobody can read these numbers faster than a few times a second, so the work is wasted on every refresh. I want the meter to show the same readings and the same look while doing much less work per frame. I also want benchmarks that show the cost of feeding and the cost of drawing separately.

Today the header's Momentary, ShortTerm, Integrated and Range accessors call into libebur128 every time they are read. DrawLoudnessFrame reads all four on every frame. Integrated and range come from the whole measurement, which is why I'll open the meter with the histogram mode. On the drawing side, DrawPeakBar calls fillRect once for each 4-pixel segment, and all the captions, channel names and readings go through drawText on every frame.

I'll rename the measuring functions to MeasureMomentary, MeasureShortTerm, MeasureIntegrated and MeasureRange. The public accessors will return cached values that Feed refreshes on its own schedule: momentary every 100 ms, short-term every 200 ms, integrated and range together every 500 ms. Each deadline starts at -1e300, so the first Feed always measures. Restart has to clear the cached values and reset the deadlines, or a new file would show the previous file's loudness. I'm doing the caching in the state and not in the drawer because Feed already has nowMs, and that keeps the accessors const and cheap for any caller.

For drawing I'll add a LoudnessPictures struct that the caller owns and passes into DrawLoudnessFrame. It holds prebuilt lit and dim bar images that are rebuilt only when their size changes, two LabelCaches (grey text and light name text, since each cache is per colour), and the four reading strings and images, which are re-rendered only when their text changes. Changing the signature means every caller, including the benchmark, has to create and keep a LoudnessPictures. Edge cases: a level at or below the scale floor means a lit width of zero, which draws only the dim part. A width change must rebuild the bars. I'll add a feed-only benchmark next to the frame benchmark. A test should check that the readings stay unchanged between refresh deadlines, update once a deadline passes, and are empty after Restart.